Several test files each define their own `eventually` polling helper, with different timeouts (2 s or 3 s) and poll intervals (2 ms or 5 ms). Under a loaded sanitizer run those short bounds can time out, so tests fail spuriously. One shared helper is wanted, with a generous bound and consistent behavior.

In this file, `eventually` takes a `std::function<bool()>`. It polls every 2 ms and gives up after a default 2 s, checking the deadline only after a failed check. The other test files carry near-copies. All are templates, and some use 5 ms sleeps or a 3 s default. One compares the deadline with `>` rather than `>=`. The failure mode is the same everywhere: when the machine is slow, the condition is still pending when the short default expires.

I'm moving one template into a shared support header in `qv::test`. It checks the condition first, sleeps 2 ms between tries and defaults to 10 s. Passing the callable as a template parameter also avoids the `std::function` wrap. Each file keeps its call sites by importing the shared helper with a `using test::eventually;` declaration and including the header. Renaming every caller would be noisier. Callers that pass an explicit timeout keep it. The longer default is only reached when a condition never comes true, so passing tests aren't slowed. It's worth checking that no file still needs `<functional>` or its own chrono aliases solely for the old helper.